A very short MPEG track on a VCD or SVCD comes out shorter than the 4 seconds a CD track must last, and recorders refuse such a disc. Every MPEG track should be padded to at least that length. The disc's capacity limits should also be shared, so that a project that is too large can be refused before encoding starts.

Right now every sequence gets the author's fixed rearMargin. PlaceSequences adds trackPregap, frontMargin, the packets and that margin, so a clip with only a few packets makes a CD track under 300 sectors. The 300-sector floor exists only as kMinIsoTrackSize, and it is applied to the ISO track alone. My plan is to give each VcdSequenceItem its own rearMargin, set during layout, and lengthen it by whatever the track falls short of the floor. I extend the rear margin because it is already written as empty sectors at the end of the track. The last track runs over the lead-out pregap, so that pregap counts toward its length, while other tracks only run to the next track's pregap. Every later reader has to use the per-sequence value instead of the author's: the file-tree extent, the end-of-file submode on the last packet, and the empty rear sectors in WriteTrack.

I move the limits into this header as kVcdMaxSequences, kVcdMaxSegmentUnits, kSvcdMaxSearchPoints and kVcdMinTrackSectors. That way the authoring checks and the job's early capacity check can share them and not keep private copies. Tests should cover a tiny single clip (the last track, with the lead-out pregap counted) and a tiny middle clip. In both cases the CD track must come to at least 300 sectors, the file size must match, and the EOF flag must stay off when the margin is above zero.